The Properties command in the main window still only shows a "not yet" message. It should open the real Properties window so users can view and change their settings. The settings also need to hold their stored values from startup, before the user does anything.

Right now MainWindow::ShowProperties calls ShowShellMessage with "The Properties window" plus kNotYetMessage. The preferences form, TPrefsForm, now exists, and creating it loads the settings. So I'll create it once in the MainWindow constructor, after Centre(), passing parts_.context, parts_.ui and parts_.help. It stays hidden and the window owns it as a child. ShowProperties then just calls properties_->ShowModal(). I prefer this to building the form each time ShowProperties runs, because then the current settings would hold stored values only after the first visit. Creating it up front loads them before the user can act. That probably means the screenshot tool no longer needs its own LoadStartupSettings call, which is worth checking. The header needs a forward declaration of TPrefsForm and a properties_ pointer member.

The command test has to change. Properties now opens a modal dialog instead of adding a message, so the test should expect a modal titled "Pagehold Properties" and close it with Escape. On Navigator, CacheExplorer finds no cache index and opens Properties as well. So the count is two shows for Navigator and one for IE, and the "not yet" Properties text drops out of the expected messages. The screenshot tool can then capture the Properties pages too.